On internal labels, the EMPRESA parameter never gets the company code, whatever the layout kind. An export layout whose SQL uses :EMPRESA gets nothing. Internal labels of non-template layouts should resolve EMPRESA to the company like any other label. Only template layouts should keep EMPRESA for the product.

Today ParametrosLayout::comum resolves EMPRESA to empresa() only when the label is not internal. For any internal label, it skips that branch whatever the layout type, so EMPRESA falls through to whatever else handles the name, probably nothing for export layouts. Only template layouts of internal labels use EMPRESA for the product, so the exclusion is too broad. I'm narrowing the condition to e.etiquetaInterna together with tipo_ == Tipo::Template. I'm leaving CODIGO_EMPRESA unconditional. A comment records why the template case is special. The other option is to special-case export layouts, but naming the one exception (templates) is clearer and covers any other layout kind too.

Tests should run internal and non-internal labels against an export layout selecting :EMPRESA and against a template. They should check that the export gets the company code in both cases and that the template still sees the product for internal labels. That means the job runner has to accept an internal flag.